When a quoted field contains a lone carriage return, the reported row places come out wrong: the CR is not counted as a line break, so the row's end line and every later row's line numbers are too low. CR, LF and CR LF should each count as one line.

Right now the cutting loop takes its line numbers from the tokenizer's counter through `cut.line()`, corrected by a `shift` against `next_line_`. The end line is `cut.line()` minus one when a break was stripped. The line splitter bumps its counter once per line break it consumes. The parser's counter probably advances on LF inside quotes but misses a lone CR, so a row like "x\ry\r\nz",w ends up placed too short, and the next row starts on the wrong line. I would rather count breaks myself from the row's own text than patch every counter.

I'll keep `next_line_` as the only source. A row starts there. Its end line adds a count of breaks in `raw` (CR, LF and CR LF each count once, and a CR at the very end counts). Plain lines add nothing. The next start is the end line plus one if `source` had a trailing break. With that, the `line()` accessors and the splitter's `line_` have no use left. Other callers of the parser's `line()` still need a look. The test should pin a row that mixes a lone CR and a CR LF inside quotes and ends with a lone CR. It should place that row at lines 1–3 and the next row at line 4, offset 11.